The two board-enumeration entry points, hxDaEnumBoards and hxDaEnumBoardsEx, each carry their own copy of the same walk. Each checks that the callback is code, copies the board and driver names into writable buffers, stops when the callback returns FALSE, and reports HXNOBOARDS when nothing was enumerated. The copies differ only in the arguments passed to the callback. Keeping two copies in sync is fragile, since a fix to one can easily miss the other. Both calls should share a single walk and keep exactly their current behaviour and status codes.

Today hxDaEnumBoards and hxDaEnumBoardsEx each run IsBadCodePtr on the procedure and return HXNULLENUMPROC if it fails. Each then calls enumerateBoards over discoveryPath(), turns boardName and driverName into writable vectors, and treats a FALSE return as "stop". At the end each maps a zero count to HXNOBOARDS and anything else to HXNOERROR. The only difference is that the Ex variant also passes board.source->key before the user value.

I plan to move the walk into one function template inside the anonymous namespace. It takes the procedure, used only for the IsBadCodePtr check, and a call adapter that always receives name, driver and key. Each exported function then supplies a small lambda. The plain one ignores the HKEY and the Ex one forwards it along with user. I prefer this to having hxDaEnumBoards call hxDaEnumBoardsEx with a wrapper callback, because the procedure types differ and a C callback cannot capture the user's pointer without smuggling it through LPARAM. The template keeps both signatures exact. Moving the namespace close below the helper keeps it internal.

The status codes and the stop-on-FALSE behaviour must stay identical, and the names must still be fresh writable copies for each board. Elsewhere the key closing is being pulled into a helper that closes the key after the visit, so the key passed to the Ex callback is probably valid only during that call. That is the same as today. Tests should check a non-code procedure giving HXNULLENUMPROC, no boards giving HXNOBOARDS, early stop on FALSE, and that user and key reach the Ex callback.